Each platform's input-file reader repeats the same path checks, so the two copies can drift apart. The fleet plan's "from" file is also opened twice: once only to learn why it fails, then again to parse it. The file should be read once, and an open failure should still report its real reason.

Today the POSIX and Windows sources each define `ReadInputFile`. Both clear `bytes` and refuse a path holding a NUL byte before doing their own platform work. On POSIX that work is a non-blocking open so a FIFO cannot hang; on Windows it is refusing a folder. In `ReadFleetPlan` there is a first call to `ReadInputFile` with a limit of 4 whose only purpose is to turn "missing, unreadable, a folder" into a message. `ReadConfigFile` then opens the same path again, so the two reads could see different files. `ReadImageFile` also reads the bytes and parses them itself instead of going through `ReadConfigFile`.

I'll keep only the platform part in each file, under a new name declared in InputFileSystem.h. The clearing and the NUL check then live once in a shared `ReadInputFile` that calls the platform function; I still need to check that the wrapper does clear `bytes`. `ReadConfigFile` gains an overload that passes back the reader's reason, so callers can print that reason on `FileOpenFailed` and the format text otherwise. Tests should pin down three things. A NUL path is refused with the same message on both platforms. A missing "from" file or a folder yields "from: " followed by the reader's reason. A file that is not a configuration still says "not a configuration file".